Usage errors across the quorvex subcommands are reported inconsistently. Some print "quorvex NAME: message", some dump a full usage line, and others print only a usage line with no reason given. Every subcommand, convert included, should report a bad command line the same way, state what went wrong, and still exit with status 2.

Right now RunConvert catches TUsageError from TConvertArgs::Parse, passes the message through alias.Apply, prints it with fprintf as "quorvex convert: ..." and returns 2. The other commands each build their own version of this. serve and live throw a whole usage string in place of a reason when DIR or INPUT is missing. preview and play --window print a static usage line from their own printUsage and never say what was wrong, and play prints one from its own printUsage too. The cause is that no shared reporting path exists, so each file rolls its own. I'm moving the formatting into one helper in a new CommandHelp header, PrintUsageError(command, message). Every catch site hands it the command name and message, so any later change to the wording or to pointing at help happens in one place.

For convert specifically, alias.Apply still has to run before the message is handed over. The helper only formats and never rewrites input names, so the alias substitution stays with the caller. The exit code stays 2. A test should check that a bad convert option exits 2, that stderr names "convert" along with the reason, and that an aliased input name still shows in its alias form.